Building a mesh from data we already hold takes two steps today. We create an empty mesh of a given face and vertex count, then copy the vertex bytes, the 16-bit indices and the per-face attributes in through the edit accessors. The wall object's mesh rebuild does this, and nothing checks that the arrays match the counts we passed. We want a single way to make a mesh straight from those arrays. It should take the counts from the data, and it should refuse data that does not fill the mesh exactly: a partial vertex, a short index list, 32-bit indices, or a bad vertex format.

Mesh::Create checks the vertex format through MeshLayout and a run of count refusals, including the one for too many faces when faceCount times three passes UINT32_MAX. It then constructs a mesh whose buffers are sized but empty. Callers like CWallObject::MakeD3DMesh fill them afterwards with std::copy and std::copy_n into EditVerticesAs, EditIndices16 and EditAttributes. The copies trust that the counts given to Create match the source vectors, and nothing ties the two together.

I'll move Create's refusals into a private static CheckCounts so both entry points share them. I'll add CreateFilled, which takes spans of vertex bytes, uint16 indices and uint32 attributes. The face count comes from the attribute count. The vertex count comes from the byte size over layout.size. I only compute that when the layout is valid; otherwise I pass zero and let CheckCounts refuse the fvf with its usual message. Before that, and only when the layout is valid, I refuse a byte size that is not a whole number of vertices, a vertex count above UINT32_MAX, an attribute count above UINT32_MAX / 3, an index count that is not exactly three per attribute, and kMesh32Bit in the options. The spans only carry 16-bit indices, so the 32-bit option cannot be honoured. A new private constructor copies the spans directly into the member vectors. I chose this over letting callers keep the copy loops because of the mismatch problem above.

MakeD3DMesh switches to CreateFilled. It passes the vertex vector as bytes and the index and attribute vectors trimmed to faces * 3 and faces, and its manual copies go away. ComputeNormals still runs on the result.

The test should build a four-point quad with six indices and two attributes. It should check the vertex and face counts, and that each array reads back equal to what went in. Then it should walk the refusal cases: bytes four short of whole vertices, five indices, no faces, no vertices, the 32-bit option, and a normal-only fvf. Each must return kErrInvalidCall, leave the mesh null and fill in the error.